The central-directory view tracks "position i is record i" in two places: a separate in-order flag and the index list. Every reset path has to update both, and the header comment already treats the list as unused while the view is in order. I want one source of truth, so the view and RecordIndex can never disagree.

Today TZMCenDir keeps FInOrder next to FIndices. AddRecord clears the flag on the first record whose index differs from FCount. At that point it reserves room, back-fills positions 0 through FCount-1, and from then on appends every index. RecordIndex reads the flag, and Invalidate and DropEntries both have to reset it along with clearing the list. The flag and the list carry the same fact. Once the first out-of-order record arrives, the list always holds at least that record's index, so "in order" is exactly "FIndices is empty". I'll drop the flag and test emptiness instead. In AddRecord, the branch now runs when the list is non-empty or i != FCount. It back-fills only if the list is still empty, then appends i in both cases.

The edge case to check is a break at FCount == 0 with i != 0. The back-fill adds nothing, but i is still pushed, so the list becomes non-empty as it should. Skipped records return before this branch, as before. Capacity() is unchanged. Invalidate clears the list without shrinking it, so capacity can stay nonzero after Invalidate, which is worth a look given the comment on Capacity(). Tests should cover three things. In-order adds should keep RecordIndex(i) == i. A first break at position 0 and one mid-way should map positions correctly. After Invalidate or DropEntries, the view should return to identity mapping.